Several source files still carry lines wider than the project's agreed width, plus one-line function bodies, if/else branches and case labels packed onto single lines. Reformat them to match the project's style so a formatting check passes and diffs stay easy to read, with no change in behaviour.

In this file, two statements run past the narrower width. The CreateFileW call in AdminTblFile::Open packs the open flags and FILE_ATTRIBUTE_NORMAL onto its first line, leaving only the trailing nullptr wrapped. The long guard in ReadAt puts the return false on the same line as the condition. I break the CreateFileW arguments after OPEN_EXISTING and move the return onto its own indented line. I don't touch the arguments or the checks, and I deliberately leave the condition's order and bounds alone. Rewriting ReadAt's checks would mix a logic change into what should be pure layout.

The same style pass applies elsewhere. Single-line destructors, short if/else bodies and case labels with their returns get split, and long expressions wrap at the limit. I'll run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave these files with no further differences.